The editor test harness can only start the editor with a ready-made per-user folder: XDG_DATA_HOME points at a fresh folder, and a "prefs.txt" already turns off the update check and names the output folder. Nothing can test what a brand-new user sees, with no XDG variables and no preferences, where the per-user folder falls back under the home directory. Tests need to be able to start the editor that way.

Today the EditorHarness constructor always sets XDG_DATA_HOME to mDataHome, creates userFolder() ("Veskarin Corvane" inside it), and writes a prefs.txt there with updateCheck 0 and outputDirectory. That suits most tests but leaves first-start behaviour untested. I'll add a setup choice to the constructor, with the prepared setup as the default so existing callers keep working. In the fresh-home mode I point HOME at the same temp folder and unset XDG_DATA_HOME and XDG_CONFIG_HOME, so the editor has to fall back, and I write no prefs.txt. I'll reuse mDataHome rather than add a second TempFolder. The cost is that homeFolder() means XDG_DATA_HOME in one mode and HOME in the other, and the header comment has to say so.

userFolder() must follow the mode. On a fresh home it becomes ".local/share/Veskarin Corvane" under that folder. That probably matches the editor's fallback, but it still needs checking against the real path code. mSetup can be declared anywhere among the members, since every member is initialised before the constructor body reads it. EditorHarnessTest::start also needs to forward the new setup. A test should pin down that on a first start the editor creates userFolder() and writes its preferences there.